Several declarations and calls in the codebase are still wrapped for a narrower line limit than the formatter now uses. This makes running the formatter produce noisy churn. The polyline point declaration in this header should be rewrapped to match the formatter, with no change in meaning.

The first overload of polylinePoints takes the vertex span, the BulgeView, the closed flag, the tolerance, the output vector and an optional Rect pointer. Its declaration breaks after `closed`, which leaves `tolerance` on the second line. Under the wider limit, `double tolerance` fits on the first line, and the formatter wants it there. I am only moving a line break. The parameter order, the types and the `within = nullptr` default all stay as they are, so every caller still compiles unchanged. The entity overload below it already fits, so I leave it alone.

The same rewrap is needed elsewhere so the whole tree is formatter-clean at once. That includes the call from the entity overload into this one, the preview sink's bulged-polyline call, and a few other reflowed expressions. Nothing here needs a new test. What matters is that the build still succeeds and that the formatter reports no further diffs for this header.